The game code picks the draw target with a bare -2 that needs a "the back screen" comment to explain it. It tests Escape with a key constant local to the game. Callers should use the library's own named draw-target and key-code constants, so that the meaning is plain at the call site and stays in step with the library.

Right now StartSession clears the draw target and then calls gCalls.SetDrawTarget(-2). At the call site, a comment is the only thing that says -2 means the back screen. RunFrame ends the library and releases the session when gCalls.IsKeyDown(kKeyEscape) returns 1. The library header documents SetDrawTarget as taking -4 for the front screen, -2 for the back screen, or a graph. Any caller has to know those magic numbers. The game's own kKey names are a second vocabulary next to the library's key codes.

I'll have the library header pull in its draw-target and keycode headers. Then I can write DRAW_TARGET_BACK and KEYCODE_ESCAPE here. Behaviour must not change: the value passed and the == 1 check stay the same. The tests and benchmarks that use SetDrawTarget(-2)/(-4) and kKeyZ, kKeyDown and the like move to the same names. A test should still check that SetDrawTarget(DRAW_TARGET_BACK) returns 0 and that Escape ends the run with 0.